The caption above the video in the player view can be cut short even when there is room to show it whole. "Video List in folder Trip" should read in full once the column is wide enough. The elided text should follow the caption's real width, whatever that turns out to be.

Today the caption's full text is already set as its tooltip. The visible text is elided to fit the caption's width by showCaption. That width is only known once the column holding the caption has been laid out, and the view's own resizeEvent can fire before the caption itself gets its final size. So the elision runs against a stale or zero width and leaves a truncated string that never updates. Re-running showCaption from VideoPlayerView::resizeEvent alone doesn't fix this, because the caption's size can change without the view resizing. I'll install an event filter on m_caption and call showCaption on its Resize events, then hand off to QWidget::eventFilter. The override needs declaring in the header.

The test should check with QTRY_COMPARE that the caption text eventually equals the full "Video List in folder Trip", next to the existing tooltip check. The retry matters because layout settles asynchronously.

The screenshot tool also changes separately. It opens the mini player's list expanded before saving the mini-player shot.